At startup the program asks the web engine for its Chromium version before any window appears. That loads the whole browser engine at the very start and slows launch. The engine should load later, during the main window's opening load, with the version still reported as before.

Right now `prepareProgram` calls `qWebEngineChromiumVersion()` under `VARLENTA_HAVE_WEBENGINE`, takes the major part of the version and passes it to `IeSurumuAyarla`. It does this right after the theme and the connection error reporter are set up. Calling into QtWebEngineCore this early pulls the engine in before the user has even logged in. So I am dropping that call, the WebEngine include and the `workstation/browser.h` include from this file. The startup preparation then only deals with resources, theme and the error reporter.

The version still has to reach `IeSurumuAyarla`. I am moving that call into `TForm1::AcilisYuklemesiBaslat`, inside the opening task, through a helper that hides the `#ifdef`. The request-form dialog can use the same wrapper, and without an embedded browser it can fall back to the desktop browser. I still need to check the no-WebEngine build. Also, because the main window now does real opening work, the tests should log in with a real demo user before they touch the form.